When a G-code save is refused because the typed name is not a G-code extension, the message is too long for the status line. It reads "Cannot save model.stl: ".stl" is not an extension of G-code; the print window saves .gcode, .gco", so users see a truncated explanation. It should be short enough to read at a glance and still name the wrong extension and the accepted ones. Separately, the test that types names into the save chooser fails now and then: the name's completer list can open late, take keystrokes, and leave the chooser open.

Today NotAGCodeName builds one long sentence. It repeats the file name, then the offending extension, then "the print window saves" followed by the list of extensions. On the status line the useful part, the accepted extensions, is what gets cut off. I am shortening it to "Not saved: "[extension]" is not G-code ([extensions])". The name can go, because the user has just typed it. The extension and the accepted list stay, because those are what tell the user how to fix the name. Since the [name] placeholder is gone, the .replace for it goes too. The new string is a new source text, so any existing translations of the old one probably need a look.

The test SaveWritesGCodeUnderAGCodeNameOnly pins the exact status text. Its cases move to the new wording: "Not saved: ".stl" is not G-code (.gcode, .gco)", and the same for ".glb". With the name no longer spliced in, the shared suffix string is pointless, so status becomes a plain const char*. The accepted cases ("Saved to UPPER.GCODE" and the others) stay as they are.

The flakiness comes from the typing helper. It focuses the name field, selects all, types the path, presses Return once, and then waits up to 5000 ms for the chooser window to go away. The completer's popup may open only after the folder has been read. When it does, it can grab Return or some of the typed characters, the chooser stays open, and the wait times out. One option is to disable the completer for the test, but then the test no longer does what a user does. Instead I loop up to 10 times while the chooser window still exists. On each try I first close any active popup with Escape. If the field doesn't hold exactly the typed path, I select all, type it again and go round once more. Once the text matches, I press Return and wait briefly, 500 ms, for the window to close. After the loop I expect the window to be null, with a message saying the window took the name. That turns a bare timeout into a clear failure.

Edge cases: several popups stacked, which the inner while handles, and a popup that eats part of the retyped text, which the next iteration catches by comparing the field again. The comment about the write-protected G-code also gets clearer wording: it is a file the user may not replace, refused and reported once.